Looking up an entry by name in a named value list is slower than it needs to be. Every add, append, find and reindex builds a lower-cased copy of the name first, so each lookup allocates a string. Steps that copy one row per record, such as splitting a source list into a target list and an additional-fields list, pay this for every field of every record. Lookups should stay case-insensitive but stop allocating. Callers also need a cheap way to tell that a list's names and order have not changed, so they can map names to positions once and reuse that map.

Today `NamedValueList` keys `index_` on `AsciiLower(name)`. `Add`, `Append`, both `Find` overloads and `Reindex` each make a fresh lower-case `std::string` before touching the map. So even a plain `Find` with a `string_view` allocates. Duplicate checks and lookups are case-insensitive only because of this folding. Callers like `SplitFieldsVal` then call `Item` by name for every source entry on every call, which is one fold and one hash per field per record.

I want to key the index on the name as given and use the `NameHash`/`NameEqual` pair from core/dispatch.h, so the header has to include it. Those are probably case-insensitive and transparent, which would let `find` take the `string_view` directly and keep matching "Foo" to "foo" without an allocation. I still need to confirm both properties. Lowering once at insert and hashing a lowered copy at lookup would keep the allocation I am trying to remove.

Faster lookups still leave the per-record name search. So I am adding a layout token, `Layout()`, that moves whenever the set or order of names can change: in `Add`, `Append`, `Clear` and `Reindex`. Any removal path that calls `Reindex` is covered by that. The token comes from one process-wide atomic counter, so two independent lists never share a value. It is also set by a member initializer, so every new list starts with a fresh one. Because the counter is pre-incremented, no list ever has token 0. A caller can therefore use 0 as "no cached map yet", and `SplitFieldsVal` does exactly that when it caches target positions per trio of tokens. `ClearValues` only resets values, so it leaves the token alone.

The main edge case is that a copied list keeps the token of its source. The header comment states this, and it is only sound if the copy's entries line up by position, which needs a look. Tests should check that:
- each structural change gives a new, non-zero token, and value writes do not;
- two fresh lists get different tokens;
- lookups and the duplicate check still match names that differ only in case;
- a split reused across records writes the same values as an uncached one, and rebuilds its map after a list gains an entry.